The editor's small tool buttons fetch their standard style icons while they are being built. That adds to the time before the main window first appears, and start-up speed is measured against FocusWriter. The icons should look the same, but their cost should no longer fall before the window shows.

Right now `toolButton` calls `parent->style()->standardIcon(icon)` as soon as it creates each button. So every editor tab button pays for the style's icon lookup during construction, before any window is mapped. The writing box opener does the same. The window-start benchmark probably counts this, and it is moving to processor time as well as clock time. I want to delay the lookup until the button is actually shown. I'll use the shared `setIconWhenShown` helper that the box opener will also use, giving it a lambda that captures the button and the pixmap enum.

The lambda asks `button->style()` rather than `parent->style()`. By the time the button is shown it is in its final place, so its own style is the one that applies. The icon is fetched lazily, so nothing in `toolButton` may depend on the icon being present early. Sizing is fixed at 24 by 25 regardless, so that is fine. The event filter now skips events when no handler is set, which probably lets the helper clear its handler after the first show. A test should check that a built tool button has no icon until it is shown, that it has the standard icon afterwards, and that showing it again does not fetch the icon again.